The batch mode can only run a script on one PHP interpreter and save that output. When I want to know whether a script behaves the same on several PHP versions, I have to run it by hand on each one and compare the outputs myself. I want the command line to run one script on several interpreters in a single call. It should report how each run ended and show how the outputs differ. It should also exit with a status that a CI job or a script can check. It must check the interpreter and the script the same way the single-run batch mode already does.

Today RunBatch does two jobs at once. It builds a TRunSpec from TBatchOptions and then runs it. The building step picks the interpreter: the one given, or DefaultInterpreter() when none is given. If there is still none, it prints "No PHP interpreter found. Give one with --php." When a script is named, it opens the script to make sure it can be read. The working folder then defaults to the script's folder, and --cwd overrides that. It also copies params, interpreter options, environment, the timeout and the output limit, and sets InheritStandardInput. Any failure in this step prints to standard error and returns kExitUsage at once.

The new compare mode needs the same checks and the same spec for every interpreter command. Copying that block into a second place would let the two modes drift apart. So I am moving it into its own function, MakeBatchSpec. It fills an out-parameter and returns false after printing the reason, and RunBatch maps that false back to kExitUsage. That keeps RunBatch's behaviour and exit status as they are now. A bool suits here because both failures already print their own message and call for the same exit code. I am also adding PrintBatchError, a thin public wrapper around PrintError, because PrintError probably sits in this file's anonymous namespace and the compare code needs to write errors the same way.

CompareBatch will call MakeBatchSpec once and then change what each run needs. It sets the interpreter for each command and turns off inheriting standard input, since the header says the children read no input. Both new functions go into the header next to RunBatch, and the header now includes RunSpec.h. One edge case: MakeBatchSpec still falls back to DefaultInterpreter when --php is empty. That is harmless for compare, which overwrites the interpreter anyway. I should still check that compare with no --php gives the PATH search its usage text describes.

Tests should confirm that RunBatch still returns kExitUsage, with the same messages, when there is no interpreter or the script cannot be read. They should also check that MakeBatchSpec sets the working folder to the script's folder unless --cwd is given, and that the timeout, the output limit and InheritStandardInput carry over.